The balloon text unit tests carry their own round-trip check. They write two hand-picked bubbles, parse the written text again, and compare every field through a field-by-field helper. The claim that written text parses back into the same bubble is also checked on every input of the balloon fuzz target, so here it is a narrower duplicate that has to be kept in step with the bubble's fields. The unit tests should keep only parsing, rule violations and writer layout. The file header should say where the round-trip guarantee is actually checked, so readers know which test owns it.

Right now the test file has expectSameBubble, which compares the link characters, linkX, the four widths and heights, the ten border vectors and the eight side strings one by one. The only user is WrittenTextParsesBackIntoTheSameBubble. That test builds two sources from kSides, kTop and kBottom plus a few hand-written pieces, including a multi-byte link glyph. It parses them, writes them with writeBalloon, parses the result again and compares. The fuzz target runs the same round trip on every input, so this test checks a tiny subset of it. Its helper also has to list every Bubble field by hand. If someone adds a field and forgets the helper, it silently passes, and that is a maintenance trap with little payoff.

I'm removing both the test and the helper rather than keeping the helper "just in case", because nothing else calls it. Leaving an unused function in an anonymous namespace would probably draw an unused-function warning anyway. I'm keeping WriterLayout: it pins the exact text the writer emits, blank-line separators included, and the fuzz target's parse-back check doesn't cover that. The header comment should now say the file covers parsing, reported rule violations and written layout. It should also point to the balloon fuzz target as the place where parse-back equality is checked, so nobody re-adds the test believing the guarantee is untested.

Things to check before deleting. kSides, kTop and kBottom are still used by other tests here, so they stay. The sstream include is still needed by WriterLayout's ostringstream. The vector include may now be unused and is worth a look. I also want to confirm the fuzz target really asserts field equality after re-parsing, probably with its own comparison. It should also reach inputs like the multi-byte link and the padded side pieces those two sources exercised. If it doesn't, I'd add seeds there, not bring the unit test back.

No new test is needed in this file. What remains pins parse results, violation messages through failure(), and the writer's exact output.